Two places work out a file's extension by hand, each slightly differently: the MIME lookup for a conversion target and the naming of batch conversion targets. A third copy would soon drift. I want one shared, tested rule: the extension comes from the last path component only, where '\\', '/' and ':' end a component, and runs from that component's last dot. The tests should also read files and find the temporary folder the same way the library does, rather than keep their own helpers.

MimeTypeForTarget clips the target and finds the last of "\\/:" and the last dot. It returns nullptr when there is no dot or the dot comes before the separator, and otherwise upper-cases the tail. BatchTarget first strips the directory, then cuts at the last dot, but only if that dot is past position 0. The rule is the same idea written twice with different guards. I will give the library a single helper in a file-names header that returns the extension including its dot, or an empty string. MimeTypeForTarget then just upper-cases that result, since an empty string matches no format. BatchTarget cuts the extension's length off the name, but only when the result would leave something, so ".hidden" keeps its dot and stays whole, as it does now.

The edge cases the test has to pin down are these. A dot in a directory is not an extension, whether the separator is a backslash, a slash or a colon, so "dir.x:name" gives "". A drive-relative name such as "C:name.gif" still gives ".gif". Multiple dots take the last one, so "a.b.JPEG" gives ".JPEG", with case kept. A leading dot counts, so ".hidden" gives ".hidden". A trailing dot gives ".". Names with no dot, and the empty string, give "".

The test support has its own ReadFileBytes and TempFolder. I will drop those and point the tests at the library's whole-file reader and temporary-directory lookup through using-declarations. That means every call site across the test files gets renamed to ReadWholeFile and TempDirectory, and the core test's header comment should mention these helpers.